Offsets draw inconsistently. With a fill stretch, OffsetX moves the picture by the scaled amount when a single frame is drawn, but by control pixels when the composed canvas is drawn. Offsets should always be control pixels. Two frame cases also need pinned behaviour. A colour index past the frame's table should paint opaque black, while a transparent index past the table should still show what lies beneath. Restoring the previous picture under frame one should give back the empty canvas. Painting should take the background colour, so the control fills the whole client area itself.

Today the render fixture fills a fresh surface with kErased (its alpha stripped) and then calls UserControl_Paint(surface), which draws on top of that fill. Scaling goes through ComputeScale, which reads one AniGifData holding both the file's facts (canvas size) and the playback state (CurrentFrame, scale factors). Halftone stretching is StretchBltHalftone from raster/blit.h, with a RasterOp::SrcCopy. The failing case is OffsetX with a fill stretch: a 2 x 1 image in a 4 x 2 control, offset 1, paints row 1 as erased, erased, colour, colour. The offset was doubled along with the frame. The composed-canvas path does not double it.

The cause is that offsets get applied before scaling on one path and after it on the other. I want one rule: the offset is in control pixels, added after the picture's scaled size is known. The expected row then becomes erased, colour, colour, colour, with the right edge clipped at the control width. To make the rule hard to break, I'm splitting the state into GifAnimation (canvas size and decoded data) and GifView (scale factors and what is shown). ComputeScale then takes both, and the test builds them separately instead of faking CurrentFrame.

For drawing, I'm replacing the fill-then-blit with a single PaintPicture call. It takes the target, a destination rect, a Picture (pixels plus an optional mask), a source rect, a stretch flag, and an Underlay. The Underlay carries a background Color and an optional solid rect. Every target pixel is written once. Transparent or masked pixels take the underlay colour directly, and the area outside the picture gets the underlay too. I could keep the pre-fill and teach the blit to skip transparent pixels. But then the caller has to fill correctly first, and halftone blending at transparent edges would not know what it blends over. Passing the underlay in keeps that knowledge in one place. UserControl_Paint therefore takes the background colour as an argument, and the fixture stops pre-filling.

The edge cases need care. An indexed frame whose index lies beyond its table must come out as 0xFF000000, opaque black. A transparent index that also lies beyond the table must stay transparent and show the frame below. The test builds a first frame with a 256-entry local table and a second frame on a 4-entry global table, using indices 5 and 6. Disposal 3 on frame one must restore the empty canvas, so the part not redrawn shows kErased. The halftone test keeps the mirrored source (negative width) and the two-to-one average. It now also checks that the pixel beside the picture gets the underlay in the same call.

Several other places need updating. The control tests read gif.Data() internals (Strip, GifBytes, FramesBuilt, Canvas) and have to move to probe helpers such as ShownIndices and SavedGif. Frame one should be announced once when DelayAnimation is 2, not again when building ends. The palette export test should compare against explicit indices and tables rather than strip columns. Any other UserControl_Paint or ComputeScale callers will need a look.

The tests should pin the exact offset row under fill stretch, the black and transparent outcomes for indices beyond the table, the empty canvas after restoring under frame one, and the one-pass halftone with its underlay neighbour and mirrored blend values.